In build_aniso_energy, the tolerance for deciding that two half-edges of the same variable pair disagree on their log-size difference is an unexplained literal buried in the loop. It should be a named, documented value so readers understand what it means and can find and adjust it in one place.

Right now build_aniso_energy walks the half-edges and, for each pair (i, j) with i not greater than j, computes diff as log_sizes(0, h) minus log_sizes(1, h). It inserts that into pairs, and if the pair already exists with a stored value differing by more than 1e-8, it returns 1. That 1e-8 has no name or comment, so a reader can't tell whether it is a geometric epsilon, a solver tolerance, or a consistency check. It is the third of those: two half-edges of one variable pair must ask for nearly the same log-size difference.

I'll move it into a named constant in an anonymous namespace above tolv::morse, with a comment stating that meaning, and keep the value at 1e-8. The comparison stays strictly greater-than, so behaviour does not change. Any other copies of the literal elsewhere still need checking. A test should confirm that a mismatch just above the slack still returns 1 and one just below is accepted.